The RAII test helpers FileSizeLimit and SmallTmpfs spell out deleted copy constructors and copy assignment operators by hand. That is inconsistent with the Qt idiom used elsewhere. They should declare non-copyability in the project's usual Qt style, so the helpers read uniformly and stay easy to maintain.

FileSizeLimit saves an RLIMIT_FSIZE value and restores it with setrlimit in its destructor. SmallTmpfs mounts a folder and, if mounted_ is set, detaches it with umount2 and MNT_DETACH on destruction. Both must never be copied, because a copy would restore the limit or unmount twice. Right now each class deletes its copy constructor and copy assignment with two explicit declarations. That works, but it is wordier than the Qt macro for the same thing, and the file is Qt-based. So I'll replace each pair with Q_DISABLE_COPY(ClassName) in the same public section. The macro expands to the same deleted copy operations, so behaviour does not change.

The one thing to check is that the macro is available. Something in the file probably already pulls in QtGlobal, since QByteArray's constData is used for folder_, but I'll confirm that. Move semantics stay implicitly suppressed, as before. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged.